Each tool class has two constructors: one taking the name and the individual service pointers, and one taking the shared ToolServices bundle. The two can drift apart, and tests build tools differently from the server. Each tool should be built only from ToolServices and a name, with a clock where it needs one, so tests exercise the same construction path.

Right now TotpCodeTool has a constructor taking a name, a ResolveService pointer and a WallClock that defaults to systemWallClock, plus a ToolServices overload that only forwards services.resolver with the default clock. The only reason the explicit form exists is so the test can inject its clock. I'll fold both into one constructor taking services, name, and a clock that defaults to systemWallClock. It pulls resolver from services and moves the clock in. The same collapse applies to MintTokenTool, RunCommandTool, HttpCallTool and BrowserFillTool. RunCommandTool and HttpCallTool no longer take a Scrubber, so they fall back to a default-constructed scrubber_. For this to hold, that default has to match the Scrubber() the services overload passed before, which still needs a check.

Tests now build ToolServices with designated initializers and set only resolver. So every pointer member of ToolServices gets an explicit {} initializer, which probably keeps missing-field-initializer warnings quiet. TotpCodeToolTest passes its deque-fed clock through the new third argument. It should still confirm that the tool reads the clock the expected number of times and resolves under the name "totp_code". Any other callers of the old overloads still need to be found and updated.